When an update download is cut off partway, for example because the connection breaks, everything received so far is lost. The replacement's temporary file gets a random name and is deleted whenever the replacement is not committed, so the next run downloads the whole file again. On slow or unreliable links a large update may never finish. What is wanted is a partial download that survives an uncommitted replacement and can be found again by a later run, which then continues from its end. Anything odd in the partial file's place must be refused rather than written through.

Today the POSIX constructor of ReplacementFile opens the parent beneath the target and checks protection. It then loops like mkstemp, creating a name built from ReplacementName(leaf_, FreshUniquePart()) with O_CREAT | O_EXCL. If anything later in the constructor throws, it removes that file, and the destructor removes it whenever the replacement was not committed. Nothing survives a failed run, and a later run could not find the file anyway because its name is random. Both have to change.

My plan is a second constructor that takes a unique part from the caller, which the download probably derives from what it expects to receive. When that part is non-empty, I open ReplacementName(leaf_, kept_unique) with O_CREAT but without O_EXCL, so an existing part is reused and a missing one is created. I add O_NOFOLLOW so a symlink in that place fails instead of being followed. After the open I call fstat and require S_ISREG. I also require that lseek to SEEK_END lands exactly on st_size, which places the next write at the end. If either check fails, I set errno to EINVAL and throw with "its kept part is no regular file". A failed open or fstat throws the path, and I build that path before clearing temporary_name_ because temporary_path() reads it. The mkstemp loop stays as the path taken when no unique part is given, since the loop only runs while fd is invalid. The old four-argument constructor can delegate with an empty view, which keeps existing callers unchanged. I choose a fixed derived name over remembering a random one, because the derived name needs no record kept between runs.

The file now has to know how many bytes it holds. I set size_ from st_size when the part is opened and add each chunk's length in Write after WriteAll succeeds. TruncateTo ignores lengths at or beyond size_. Otherwise it calls ftruncate and then moves the offset to the new length, because without O_APPEND the offset would stay past the new end and the next write would leave a hole. Cleanup changes in two places. The constructor's catch and the destructor both remove the file only if it is not kept, or if it is kept but empty, so a part is kept only when it holds bytes. Discard() clears kept_ so a caller that knows the part is bad can still have it removed.

Other pieces must follow. The header needs the new members and a <cstdint> include. The Windows implementation needs the same behaviour using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. The shared destructor needs the kept check. The download needs to decide when a break leaves sound bytes, which is what checking for HttpConnectionBroke is for, and then resume or truncate.

Tests should cover these cases. A fresh part is created, and a reopened one reports its size and is appended to. A symlink or directory in the part's place is refused. An empty part is removed on an uncommitted drop while a non-empty one stays. Discard removes a non-empty part. TruncateTo shortens the file and the next write continues from the cut. A protected target is refused before any part is made.